Scraping the live `/metrics` endpoint during a long run gets slow, because every scrape builds the whole run summary, per-second timelines included. Prometheus text needs none of that timeline data. Scrapes should stay quick however long the run has gone on.

Today `RecordBook::Summarize` always fills `out.timeline` for each operation with `op.timeline.Seconds(firstUnixSecond)`, and it fills `summary.timeline` from `timeline_->Seconds`. The metrics server calls `book.Summarize()` on every `/metrics` request, so each scrape does this work. The work probably grows with the length of the run, and `PrometheusText` probably reads only counts and percentiles. I could write a separate summary routine for scrapes, but that would copy the operation loop, `FinishOperation`, the sorting and `TotalOf`. Instead I add a second defaulted parameter, `timelines = true`, and leave the loop as it is. End-of-run callers keep their current output, and the scrape handler passes `Clock::now()` with `false`.

Totals, percentiles, `latePasses` and `maxLatenessMs` do not depend on the timelines, so they should come out the same either way. I still need to check that `PrometheusText` really ignores `timeline`. A test should summarize one book both ways and assert two things: the timelines are empty only when the flag is false, and everything else is equal.